Phrase entries currently keep the file text and the folded lower-case forms in growable strings. Those strings hold spare capacity, for example decoded Cyrillic UTF-8 uses only about half of the room it reserves. Lower-casing also appends into a string through resize. The entries should be held in tightly sized buffers that only hold what is written, so memory stays lower. Lower-casing therefore has to be able to write straight into storage that the caller provides.

Today AppendLowerCase resizes the std::u16string it is given by s.size() units, then runs the table lookup (and LowerBeyondTable for units past the table) into that new space. PhraseEntries is switching folded_ and text_ from std::u16string to a TextBuffer, which hands out raw room through Extend(n). So there is no string left to append to. What I need is the same mapping written into s.size() units at a char16_t pointer. I'll split the loop out into LowerCaseInto(s, to) and leave AppendLowerCase as a thin wrapper: it resizes and then calls LowerCaseInto. That way there is a single loop and existing callers keep working. I won't copy the loop into a second function.

The caller has to make sure `to` has room for s.size() units. That gets declared in the header comment. An empty view writes nothing. PhraseEntries then reads the folded head straight from the returned pointer, so it doesn't rebuild a view from folded_. Tests should pin that LowerCaseInto gives the same result as LowerCase. They should also check that TextBuffer keeps its contents through growing, truncating, shrinking and moving.